Closing the editor's window ends the run on the spot, so any unsaved text is lost without a word. It should behave the way Esc does instead. With nothing changed, the window simply closes. With changes, the usual exit menu appears, offering to save the changes, lose them or cancel. If the user closes the window a second time while that menu is up, the run ends and the file stays exactly as it was on disk. This gives a window close the same protection against lost work that the keyboard already gives, and it must be covered by tests.

The editor tests already pin down how Esc leaves the program: straight out when nothing changed, otherwise through the exit menu, where Enter saves, Down then Enter loses the changes, and a second Down then Enter cancels. A window close now reaches programs as a request rather than an instant end. The window frontend delivers it as a key at the program's command keys, and a second close while the program is answering ends the run. What is missing is a test proving the editor treats that request exactly like Esc. The test should reuse the menu the user already knows, not check a separate confirmation.

I'll write one table-driven test that works the same way as the existing leaving-saves test. Each case writes 5.VXR as "uno  \nDOS\n", removes EDVXR.OVR and starts the editor with "QTW". It then plays a list of steps in which "close" calls rig().Close() and anything else is a key. After every close that does not end the run, row 11, columns 32 to 46, must read "Grabar cambios ", which shows the real exit menu is up. A saved file must come back as "xuno\r\nDOS\r\n", with trailing blanks trimmed and CRLF line ends. A lost or cancelled edit must leave the original bytes. A cancelled run must still show "xuno" on row 4.

The edge cases are what matter most. Cancelling with Esc inside the menu and then closing again has to ask afresh and be able to save, so a previous request must not linger. Two closes in a row must end with exit code 0 and an untouched file. The test must check Ended() before each step, so that an early exit is reported as a failure rather than hidden. The other programs get matching tests of their own.